The web edition cannot build the file-writing code. `safe_replace` calls Linux's `renameat2` directly, once with RENAME_NOREPLACE and twice with RENAME_EXCHANGE. Emscripten's C library has no `renameat2`, so the web build fails to compile or link. The browser build should compile and save files through the same careful path as the desktop edition. Writing a new file must still refuse to clobber a name that appeared in the meantime, and replacing an existing file must still fall back sensibly. Behaviour on Linux must not change.

Today `safe_replace` writes to a temporary name and then places it. If the target did not exist, or the caller asked for `no_replace`, it uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back, and with `no_replace` that fallback is a hard link. An EEXIST without `no_replace` marks the target as existing. When the target exists, it swaps the two names with RENAME_EXCHANGE and inspects the displaced file through `lstat` and `refusal`. If the file is refused, it swaps back, and if that second swap fails it returns `fail(errno)`. All of this rests on one Linux call that Emscripten does not provide.

I'll keep `safe_replace`'s logic exactly as it is and move the two uses behind small helpers in the anonymous namespace: one that takes a free name and one that swaps names. On Linux each is a thin wrapper around the same `renameat2` call, so the desktop behaviour is unchanged. Under `__EMSCRIPTEN__`, taking a free name does an `lstat` on the target. If the target is there, it sets errno to EEXIST and returns -1, so the caller's "someone was quicker" path still works. Otherwise it does a plain `std::rename`. The check-then-rename gap is acceptable there because only this program touches the page's in-memory file system, one call at a time, and that rename happens at once.

The swap helper under Emscripten just sets ENOSYS and returns -1. The caller already treats a failed swap as "replace instead", so the web build follows that existing path without new branches. I considered emulating the swap with three renames through a third name. I rejected it because a failure midway would leave a torn state that the callers don't expect. The honest ENOSYS reuses the fallback the code already trusts. The swap-back call needs no special case, because on the web the first swap never succeeds.

This probably goes together with other web-build fixes. The number formatting in another file is getting a fallback for older Emscripten libc++, which lacks `to_chars` for doubles. Worth pinning down in tests: on the web build, a new file lands at a free name. A name created first yields EEXIST, and with `no_replace` the write is refused. Replacing an existing file goes through the non-swap fallback and ends with the new contents. On Linux, the existing swap-and-inspect tests should still pass unchanged.